Building a word base from a source folder, or unpacking one into a folder, can take a long time, and no progress is reported while it runs. Exports and imports already report progress. Both of these long tasks should report progress too, so a caller can show how far along the work is and the user does not face a silent wait.

Today CardCompiler::compile takes a folder and the list of word files, then run() calls parseFile on each file in order and reports nothing. Compiling the cards is probably most of the work in a build, and unpacking rebuilds the folder through compileSource to check that it gives the same payload. So compile needs a progress callback. I will use the same ProgressReport type that exports use. I am moving its declaration out of the export header into a shared progressreport.h so that this header and the unpack header can include it without pulling in export code. The parameter defaults to an empty report, so callers that don't care stay unchanged. run() takes the report and measures progress in bytes of word files: before parsing it sums QFileInfo sizes, and after each file it reports done against that total.

I chose bytes over a count of files because word files differ greatly in size. Card counts are not known until parsing ends. When no report is given, the stat calls are skipped. An empty file list gives no calls at all. Unpacking feeds this through a "half" wrapper that checks for a zero total. A test should check that reports only increase and finish at done equal to total.